Every place that makes a progress bar has to ask a separate static helper whether to show it, then pass that answer back into the constructor. The class should decide on its own from whether the output is a terminal, so callers pass less and cannot get the rule wrong.

Today the header exposes two statics. ProgressBar::WantedFor(isTerminal, files) returns isTerminal && files > FewFiles. ProgressBar::Render builds the "[####    ]  50% 5/10" line. The constructor takes a ready-made bool shown. RunShow and RunApply both call WantedFor themselves, repeating the count they already pass as total. That duplication is the whole problem, since nothing outside draw() needs Render. I'll have the constructor take isTerminal and set m_shown to isTerminal && total > FewFiles. Render becomes a free render() in the anonymous namespace beside percentOf. The rule's comment moves to the constructor.

The callers in RunShow and RunApply then pass console.errIsTerminal directly, and I should grep for any other caller of WantedFor or Render, probably tests. Tests that called Render directly lose that hook. They should instead check that a terminal with more than FewFiles gets the bar and a non-terminal never does. Total at exactly FewFiles stays hidden, since the comparison is strict.